The bench page writes straight into the shared model. It copies the spin values into the rack one field at a time and sets the strength class directly. It also decides by itself whether a bench change is allowed. The rule that a buildable bench must not become unbuildable, and the wording of why, therefore live in the window code and not in the core. Other pages are told about changes inconsistently. Every bench and strength-class edit should pass through the same core editing path as the other construction pages. Refusals and their reasons should come from the core, and observers should be notified the same way everywhere.

Today BenchCreator holds a raw VivData pointer and registers itself as a model observer. When a spin control changes, TakeInputs uses FromInputs to build a candidate Rack from a copy of the current one. It refuses when the current rack IsBuildable and the candidate is not, showing the typed label plus safety::RackProblemText of the candidate. Otherwise it calls ReReadValues, which assigns each of the eight rack fields directly, and then RedrawBench. OnClass sets m_strength_class on the model and calls m_model->ValuesChanged() by hand. The panel also splits its reactions: ValuesChanged only redraws, and ModelChanged calls UpdateGUI.

The cause is that the buildability rule and the write itself are in the GUI. The other construction pages are moving onto kvistborg::Editor: SafetyPanel, BoardPlanner and ConstructionPanel now take an Editor, take m_model from editor->Model(), and register with the editor rather than the model. If the bench page stays on the old path, its edits bypass whatever the editor does about validation and notification. So I switch the constructor to take an Editor*, keep m_model as a read-only view for UpdateGUI, store m_editor, and add and remove the observer on the editor.

TakeInputs becomes one Change::Batch over the eight bench fields: BenchDepth, BenchHeight, BenchWidth, BenchTrussW, BenchTrussH, BenchBoardThickness, BenchBoardPrice and BenchTrussPrice, each cast to double. I send them as a single batch and not as separate Sets. The buildability check has to judge the whole resulting rack, and a per-field apply could refuse or accept an intermediate state. On Verdict::Refused I restore the controls with UpdateGUI and show the typed label plus outcome.reason. Otherwise I clear the reason. OnClass gets the same treatment with Change::Set on Field::StrengthClass, casting the enum to double, and its own refusal branch without the typed prefix.

The mending rule must survive the move. An already unbuildable bench may still be changed a step at a time, and only a step from buildable to unbuildable is refused. I keep that in the comment, and the core's bench validation needs a look to confirm it matches exactly. The reason text used to come from RackProblemText on the wanted rack. The editor's reason should probably be built the same way so users see the same message.

Notification needs care. Since the editor now notifies this panel about its own edits, ValuesChanged takes over ModelChanged's job and calls UpdateGUI, and ModelChanged goes away. ReReadValues and FromInputs go too. TakeInputs no longer calls RedrawBench, so I must check that UpdateGUI refreshes the bench drawing; if it does not, the drawing goes stale after a successful edit. The re-entrant UpdateGUI during a spin event writes back values equal to what was just typed, so I expect no loop. BoardPlanner needed an m_storing guard for its case, though, so this is worth watching. The header needs the new signature, the m_editor member, and the removed declarations. Whoever constructs BenchCreator must pass the editor.

Tests should pin down four things. A batch that turns a buildable bench unbuildable is refused, leaves the rack untouched, and yields a non-empty reason. A batch on an already unbuildable bench is accepted. A strength-class change reaches the model and notifies observers. An accepted batch notifies observers once, not once per field.